When binding a folder tree, symbolic links and entries that are not regular files disappear without a word. A user who has a linked PDF, a linked folder, a broken link named like a PDF, or a pipe named "*.pdf" in the tree gets a result that is missing those items, and nothing tells them why. Links should still never be followed, since a link pointing up the tree would make binding run without end. But the summary should name each such entry a user may have meant to bind, in both merge and add mode, and also when nothing could be bound at all.

Today ListBindEntries asks QDir for directories and for files, both with NoSymLinks. It then keeps only the file names ending in ".pdf", ignoring case. Links are therefore dropped, and so is anything QDir does not report as a file or directory, such as pipes, sockets, devices and dangling links. That is right for binding: following a link could loop, and reading a FIFO could block. The fault is that the dropping is silent. The walkers in both the merge and the add-to-files paths call ListBindEntries and never learn what was left behind, so BindSummary cannot mention it.

I want ListBindEntries to report these entries through an optional QStringList pointer and leave the binding rules unchanged. Filtering the two entry lists after the fact cannot recover entries that NoSymLinks has already hidden. So I will make one entryInfoList call with AllEntries, System and NoDotAndDotDot, and sort each QFileInfo myself. The isSymLink check comes first, so a link is never treated as a folder or file. Then directories go to folders, and regular files named "*.pdf" go to files. Anything else with a PDF name, such as a FIFO, is recorded as skipped.

The tricky part is deciding which links are worth naming. A link to a folder counts, and so does any link with a PDF name, including a dangling one. A link named notes.txt that points to a PDF is just noise and should not be listed. I will sort the skipped list so the message is deterministic. The default argument of nullptr keeps other callers of ListBindEntries working.

BindOutcome gets a skipped list. Both walkers pass &mOutcome.skipped. BindSummary appends a "Skipped, as links and entries that are not regular files are never followed:" line followed by the file names. This line goes after the failure text too, so a run with nothing to merge still explains why. The existing "Left out" name joining can share one helper lambda with the skipped names.

The test builds a root folder containing one real PDF, a link to a PDF elsewhere, a link to a folder, a dangling PDF link, a txt-named link, and a FIFO named pipe.pdf. It should check that:
- merge binds exactly one file and its summary ends with the four sorted names;
- add mode binds one file, names the same entries, and leaves the linked target's bytes untouched;
- after removing the real PDF, merge fails and the failure summary still ends with those names.